Two conditions in readPropertySet are wrapped unevenly. The version/size read check runs past the line-length limit, and the property validation check breaks its lines early. This makes the function harder to read, and it will not pass the project's formatting check. Both conditions should be wrapped to the standard column width with no change in behaviour.

readPropertySet first checks that the version, cx and cy reads succeed and that the version matches kPropertySetVersion. That whole condition sits on one line that is longer than the column limit. Further down, the validation condition covers the border style, the two colour rows, the picture position, the mouse pointer and the three picture/font/mouse-icon dispatch rows. Its breaks come much earlier than needed, so the colour check and the position/pointer checks are spread over more lines than necessary. This is probably left over from hand edits that were never run through the formatter.

I am only moving line breaks to where the formatter would put them. The first condition breaks before the cy read. In the second, the colour checks are joined onto one line and the position and pointer checks share one line. The operators, their order and short-circuiting stay exactly the same, so both conditions evaluate identically and still return E_FAIL in the same cases. Nothing else needs to change. Existing tests of property-set reading should pass unchanged, and no new test is needed beyond confirming the formatter reports no differences.